The transit calendar prints "local" times using only the fixed --przes offset, even when the birth place comes from --miejscowosc. Callers need to know which place was actually found, so local times can follow that place's zone rules (Polish historical zones or a foreign town's zone) at each event's moment.

Today PolaUrodzZMiejscowoscia takes only the options. It looks up --miejscowosc, takes the first match, and fills the birth fields (Dlug, Szer, and the offset and name when they are not given). The TMiejsce it found is then thrown away. The tranzyty command only gets back strings and a single offset, so it cannot build a per-place zone to use when converting each event's moment.

I'll add an optional out-parameter, kartoteka::TMiejsce* miejsceWynik, defaulting to nullptr so existing callers keep compiling. When it is set, the function copies z.Miejsce into it. A forward declaration in the header avoids pulling the store headers into every user. I prefer this to changing the return type to a pair, because that would touch every caller. Without --miejscowosc the pointer is left untouched, so the caller must start from a usable default. On failure it is probably never written either, since those paths return before the copy. Tests should check that a known town yields its TMiejsce, that an absent option leaves the target unchanged, and that a null pointer still works.